The offscreen screenshot tool currently saves only the main window, once per scheme after the coefficients, the calculation and the frame command have run, plus the frame window. None of the side windows are pictured: wind profile, terrain, towns, conversion, help, about and interpolation. To review how those windows look to a user, I have to open each one by hand under a display. The tool should also save a picture of every side window into the output folder. The wind profile picture should show the result of a calculation on the main window's site, not an empty form.

Today the tool builds a GuiSession, walks the scheme catalogue, and grabs `session.mainWindow` and `session.frameWindow` through the `save` helper. `save` writes a PNG, prints the path and returns whether it succeeded. The results are combined into `ok`, so one failure doesn't stop the remaining pictures. The side windows are normally opened by handlers as modal dialogs. A modal loop would block an offscreen run, so the tool has never reached them.

My plan is to skip the handlers and construct each window directly, beside the main one. It gets `session.runner` and `&session.mainWindow` as parent, as AboutWindow's and HelpWindow's constructors take. I still need to confirm the other five windows use the same signature. Then I call `show()` instead of entering the modal loop, and `QApplication::processEvents()` so layout and painting settle before `grab()`. The steps are identical for every window, so a small template over the window type keeps this to one line per picture, with the file name passed in. Each window lives only for its call, so none of them is left open for the next grab.

The wind profile window needs a result to show. Its toolbar button copies the site from the main form and then shows the modal. I'll do only the copy, through `windHeightForm().copySiteInputs(mainForm())`, and then run the `TWindHeightForm` `BitBtn4Click` handler through the runner, the same way the scheme calculations are driven. Because the modal never runs, the model behind each window is probably not marked visible while it is pictured. I should check that nothing in these windows depends on that state to draw.

The comment at the top of the file should now mention the side windows. For testing, one run should print seven more paths (wind-profile, terrain, towns, conversion, help, about, interpolation), each a non-empty image, and the tool should still return failure if any save fails. The recorded prompts are written to stderr afterwards. A message box raised by the wind calculation would show up there, which makes a clean run easy to check.